The frame cursor asks the image list whether each pc lies in executable code, and every check has to take the list's reading state. The check happens at depth one and again for every unwound return address. On deep stacks this means repeated contention and repeated range lookups, even though most frames fall in the same few images. Worse, when the list cannot be taken, the answer is "unknown" even for code already confirmed earlier in the same walk. Answers about already-confirmed code should be quick and should not depend on taking the list again.

Today `pc_in_code` takes only the image list and a pc. Each call does `vxcrash_async_image_list_try_set_reading`, asks `vxcrash_async_image_list_code_contains`, releases the reading flag and returns 1, 0, or -1 when there is no list or the flag cannot be taken. The cursor calls it for the top frame at depth 1, to decide whether to return from the top of the stack, and for every next ip after the `ip <= 0x1000` test. Nothing is remembered between calls, so a stack that bounces among a handful of libraries pays the full lookup and the reading-flag handshake every time. If the try-set fails partway through, frames in code we have already confirmed become "unknown".

During a walk the images do not change, so a range once confirmed stays valid for the whole walk. I'll keep a small ring of recently confirmed ranges on the task and check it before touching the list. A hit returns 1 without the list at all, which also turns some -1 results into correct 1s. To fill the ring, `code_contains` has to report the bounds of the segment it matched through start and end out-parameters. That changes its signature, so its implementation and any other callers need updating, and `vxcrash_async_task_t` needs `code_ranges` and `next_code_range` fields. Both must start zeroed, because a {0,0} entry never matches and so empty slots are harmless. Someone still needs to check where the task is initialised or reset between walks. I'm choosing a fixed ring over a growing container because this runs in crash context, where allocation is off the table. Round-robin replacement is enough for this use.

Only positive answers are cached. A miss still goes to the list, so a 0 result is never served stale and the depth-1 decision still reflects the real list. I take the write index with a modulo over the array length, so the ring wraps correctly.

Tests should cover several cases. A pc inside a previously confirmed segment should return 1 even when the list is null or its reading flag is held. A pc outside every cached range should still be checked against the list. After more distinct segments than the ring holds, the oldest slot should be the one overwritten. A zeroed slot should never match pc 0.